The invoice-footer VAT calculations still compute tax through the convenience overloads of CalcImpostaIva, ScorporaIva and AggiungiIva that quietly fetch the program-wide company context. Because of this, the footer's results depend on a global instead of on the company the document belongs to, and the footer can't be trusted when more than one company context is in play. The footer's expense VAT, taxable amount and VAT extraction should use the calculation object's own company. Once no caller needs the context-less overloads any more, they should be removed.

Today, in this footer file, IvaSpese builds the VAT-inclusive expense members of a level. ImponibileEImposta works out taxable amount, VAT and the gift parts. IvaSpese calls CalcImpostaIva, and ImponibileEImposta calls CalcImpostaIva and ScorporaIva, all without a company argument. Those overloads just forward to the full versions with AziendaPrg(), so every rounding and rate rule they apply comes from the program's global company. The footer object can already reach its own company through Azienda(), so the global lookup is an implicit dependency that doesn't need to exist.

The cause is that these helpers predate company context being passed around. The overloads were kept as a bridge for callers not yet converted. The footer is one of those callers. It is spread over several files: LetturaDettagli, RipartizioneSpese and CalcoloTotali make the same context-less calls. So does some related code: the preventivi evasion/corrispettivi code calls ScorporaIva there, and BloccaRecord and ConvertiValori appear to need the company too. The bridge can only be dropped when all of them pass a context explicitly.

I could give the helpers in the anonymous namespace a member-style access to Azienda(), or call Azienda() inside each helper. But they are free functions that take the level by reference, and keeping them free and pure is cleaner. So I add a leading const ContestoAzienda& parameter to IvaSpese and ImponibileEImposta, matching the argument order of the full CalcImpostaIva/ScorporaIva signatures. In CalcIvSpese and CalcIva I fetch Azienda() once into a local reference before the loops and pass it down through every level: the VAT line itself, its account lines and the cost-centre sub-lines. The other footer files follow the same pattern, with one local per function and the context threaded into each tax call. After that, I delete the three context-less declarations and definitions from the VAT helper header and source. The compiler will then flag any caller I missed, and I'll need to look at any other callers elsewhere in the project before the removal builds.

For edge cases, the behaviour must stay identical whenever Azienda() and AziendaPrg() are the same company. The exempt branch of IvaSpese makes no tax call and is unchanged. In ImponibileEImposta the forced flag still comes from comparing CalcImpostaIva on the extracted taxable amount with the extracted VAT at -8. It must now use the same context as the extraction. Otherwise the comparison could disagree with the split it checks. The apportioned shares that already carry VAT are still added as they are. The local somma rounding in CalcIva uses UtilDbase::Arrotonda and does not depend on company, so it stays as it is.

Beyond the footer, the evasion code needs BloccaRecord and ConvertiValori to take the context too. LockPreventivo and ConfermaLock gain a company parameter, and their callers pass Azienda() or Azienda(e). That is the same refactor, carried to the places that would otherwise still reach for the global.

A test should pin down that a footer computed for a company whose VAT rounding settings differ from the program's global company uses the document company's rules. It should check taxable amount, VAT, the VAT-inclusive expenses and the obForzato flag for prices including VAT. A second test should confirm that results are unchanged from before when both contexts coincide. That covers both the prices-with-VAT and the prices-without-VAT paths, and exempt lines.